The engine type that holds everything one pattern slot stores is called Pattern, and its header is named after it. That name undersells and blurs what it is: besides the per-step values it carries the slot's direction, speed, step size and start step, and "pattern" already means other things in the project, such as the Pattern Keys parameter. I want the type and its header renamed to say plainly that they are the contents of a slot. Every user, including the slot-switch timing tests, should follow the new name, with playback unchanged.

Today this slot-switch timing test includes engine/Pattern.h and pulls in trellix::Pattern with a using-declaration. It marks the two slots through Pattern::stepValue for the note, velocity and tie kinds, sets slot A's size and slot B's speed through Pattern::sizeValue and Pattern::speedValue, and reads the default gate from Pattern::defaults().values via a fully qualified trellix::Pattern. None of that cares what the type is called. The only reason to touch this file is that the engine type is being renamed to SlotContents, and its header to engine/SlotContents.h.

I am doing a clean rename rather than adding SlotContents as an alias beside Pattern. An alias would mean two names for one thing, and the confusion this is meant to remove would stay. The rename has to reach every includer and user. That covers the parameter table, which maps step and sequencer parameters to slot value indices and sizes slotValueParameters from numValues. It also covers the step recorder tests and the slot hand-over tests. I will leave local variable names like pattern, and methods such as writeSlotPattern and getPatternSlots, as they are. They name the musical idea or the slot store, not the type, and renaming them would widen the change for no gain. I still need to grep for any remaining include of the old header or a stray trellix::Pattern, including the fully qualified use in the gate computation here.

Behaviour does not change. The index helpers keep the same meaning, and the defaults and the values layout are untouched. So no new test is needed. The proof is that the project builds with the old header gone and that the existing suites still pass with their expectations as they are. That means the switch timing cases, the whole-note checks when following the song into a slot of another speed, and the hand-over and recorder tests.